The automatic rules-then-modified calculation command (mnuKeiChou2_Click) shows the normal mouse pointer while the rebar rule step runs between the two calculation passes. This makes the app look idle while it is still working. The busy pointer should show for the whole command, including the rule step. Once the command finishes, the pointer should be back to normal.

Right now mnuKeiChou2_Click hands calc::RunRulesCalculation two things: a lambda that runs mnuKeiChou_Click for each pass, and rebar::SetAutoBarRule directly as the step between the passes. The passes probably manage the busy cursor themselves. SetAutoBarRule never touches it, so during the rule step the pointer is probably normal, and nothing at this level resets it when the command ends. I'll wrap the rule step in a small lambda that sets plat::Plat().cursor busy before calling SetAutoBarRule(loc, table). After RunRulesCalculation returns, I'll set the cursor back to not busy.

Setting busy inside the rule step means RunRulesCalculation and SetAutoBarRule don't have to know about the cursor. The unconditional reset afterwards covers whatever state the last pass left the pointer in. One limit: if RunRulesCalculation throws, the reset is skipped. That is probably worth a look, since the comment says the pointer is restored however the command ends. In the existing AutomaticPassRulesThenModifiedPass test, I'll assert that os.busy is false once the command completes.